When the application quits, the page's storage writes from its last moment are lost. The process exits while WebKit's network process is still running, so that process dies with it and never commits what the page just wrote. A normal exit should let the web view end properly and give WebKit's helper processes a short, bounded time to finish, so stored data survives. The smoke start test must not pay for this wait, because it times startup alone.

Today request_exit records the first exit code in exit_code_ and quits the GApplication on the main loop. run() then returns that code right after g_application_run. The window and the web context are still alive at that point, so the network process ends together with us instead of in order. It only commits the page's storage when the web view is gone and the last reference to the context, and with it the data manager, is dropped. So after the loop ends, run() should capture the running WebKit processes, destroy window_, unref context_, and keep the main loop turning until those processes exit or a bound passes. The bound keeps a hung process from blocking the exit.

The smoke path calls request_exit(0) after the page loads. It measures startup, so it needs a variant that skips the wait. I'll add request_exit_at_once to Host alongside request_exit, with both routed through one end_loop(code, at_once) on the main thread. A flag would be possible, but it would change every caller. Since either request can come from any thread, the rule is that the first request decides both the code and the mode. A later request still quits the application but changes neither. The header's thread comment and run()'s doc need to say this. FakeHost has to record the at-once flag, and the dispatcher test should pin that smoke mode asks for the at-once exit with code 0.